Matches are not kept anywhere once they end. Players want each match saved as a replay, by default in their own folder. A settings-file line "record = false" should turn this off, and a match still open when the program quits should be saved too.

Today `Program` builds the match window `form1_` in `CreateWindows`. It sets the computer sides and the key bindings, and nothing watches the match being played. I want an owner object, `ReplayKeeper`, that is hooked onto `form1_` right after the window is set up. It gets `play_` so it can honour `--record FILE` or the simulator's `recordFolder`. Recording is off when either `settings_.RecordOff()` or `play_.recordOff` is set. The simulator turns `recordOff` on by default, so a run writes replays only where its `--record DIR` points. I keep this in a separate member rather than inside `TForm1`, because the match window should not have to know about files and settings.

Shutdown is the edge case. A match can still be in progress when `~Program` runs. So before `duel_`, `guide_` and `form1_` are reset, I call `MatchClosing(*form1_)`, but only if both `replays_` and `form1_` exist. If `CreateWindows` threw before the keeper was made, that guard keeps the call from touching anything. Tests should check three things: an unfinished match is written on exit, nothing is written when "record = false" is set, and the simulator's numbered files land in the given directory.